When the upper confidence limit for the clone distribution's mean (NB_mean) lies above 5, the run stops with a fatal error after the "probable error, CI for NB mean can exceed 5" warning. Such means are real where transmission is high, so whole analyses fail on legitimate data. The search should keep the warning but go on to find the upper limit above 5, up to a bound of 100. If the limit lies even beyond that bound, it should say so, record that no upper limit was found, and still finish the run.

Right now find_mean_limits sets NB_mean to the fixed ceiling of 5 and climbs with NB_mean held (code 2). If the held log-likelihood still exceeds best_LnL minus CI_LnL_drop, it writes the warning and calls fatal_stop. Otherwise it bisects between the estimate NB_mean_CI[kBest] and 5 with a width of 0.001. The stop is the whole problem. A ceiling of 5 fits low-transmission data, but larger mean clone counts are plausible, and a stop throws away the rest of the replicate's results.

I will not simply raise the fixed ceiling to 100. That would widen every bisection even when the limit is near 2, costing extra held climbs and moving the low end needlessly. Instead I keep 5 as the first ceiling and double it while the ceiling still lies inside the region: 10, 20, 40, 80, then clamp to 100. Each time, the old ceiling becomes the new low end of the bracket, because it is known to be inside. The bisection then runs between the last inside ceiling and the first outside one, so its bracket stays tight. A small lambda that sets NB_mean, climbs with hold 2 and compares against the threshold keeps the loop readable.

There are edge cases. If 5 is already outside, nothing changes: no warning, and the bracket runs from the estimate to 5. If 100 is still inside, I skip bisection entirely, write a search warning that the upper limit exceeds 100 so none was found, and set NB_mean_CI[kUpper] to 100. That keeps the upper limit at or above the estimate. I also set a flag, NB_mean_upper_beyond_search, so reporting code can tell a real limit from a cap. Its declaration in the tables and how the report uses it still need a look. The warning about exceeding 5 stays whenever 5 is inside. The clamp with std::min guarantees that no trial NB_mean goes above 100. After either branch, NB_disp_at_upper_mean is still taken from NB_disp. On the cap branch, that NB_disp comes from the climb at 100.

At the same time, the whole estimate module is moving from hillclimb to climb_to_maximum in polish.h. This file's calls in bisect, the mean ceiling check and the dispersion ceiling check switch over to match. fatal_stop is no longer used here, so its include goes away. std::min needs <algorithm>. The header comment should mention the possible ceiling of 100.

The existing test that expected FatalStop when the mean ceiling was inside has to be replaced. The new test should build profiles that cross the threshold at chosen means. With 4, there is no warning and the limit is within 0.001. With 7.3 and 60, the warning appears and the limit is found within 0.001, which shows the bracket moved up correctly. A profile that is inside forever should give the "exceeds 100" message, the flag set, and an upper limit of exactly 100. In every case the test should check that the estimate lies between its limits and that no evaluation used an NB_mean above 100.

The dispersion side is left alone. An inside ceiling there already has a meaning, essentially a Poisson distribution, and its test still expects 20.